When the wall (burst) or phantom (space) reverb sits idle for a while and is then woken, the history left over from its last clear still has to be zeroed lazily during the first blocks it runs. That puts extra work onto the wake-up. Idle blocks should be used to get the history silent ahead of time, with no change to what the reverb renders.

Today processBurst and processSpace work out whether their reverb runs: it runs while it is active or its fade is still above kDormant. If it does not run, they return at once and do nothing. The reverb's clear leaves its history to be zeroed lazily, as the reads of later blocks reach it, so all of that zeroing waits until the reverb wakes. I could make clearBuffers zero everything eagerly, but that would put the whole cost into one block. Spreading it over the idle blocks keeps the per-block cost bounded instead.

In both idle branches, right before the return, I call a new SpaceReverb::zeroWhileIdle(n) on burstReverb and spaceReverb. It hands a budget of about 32 samples per block sample, capped through kChunk, to ZeroWhileIdle on each channel. It must do nothing with no engine or with n <= 0. A test should check that output after a wake is bit-identical with and without idle blocks in between, and that enough idle blocks leave no pending history.